Held folders are kept only while one item is handled. When they are held across the items of a whole folder, a message box or a timed wait can leave them held while the user renames or swaps those folders. Later writes then land in a folder the user has moved away. A wait on the user should let go of the held folders, so the next call reaches the folder as it is at that moment and refuses a symlinked replacement.

Today HeldFolders only bumps the thread's depth, and the held handles are cleared when the last object goes away. Within that scope the first handle reached for a folder serves every later call, by design. Now I want one hold per folder of the source listing between two local disks. That can span a MessageBox or WaitWithCancel, and the user may rearrange folders during either. So I add a plain ReleaseHeldFolders that clears this thread's handles without touching depth, and call it at the top of both waits. The scope stays active, so the next call holds its folder afresh. Ending the scope instead would break the surrounding HeldFolders.

Holding a whole folder's items means more paths, and the four slots may fill. So Hold should evict the unused entry that was held longest ago rather than fail. The test holds C:\copy\sub and writes g.txt. It then moves sub away and plants a symlink in its place. After release, opening h.txt must fail with ELOOP, and elsewhere must stay empty.